Message dialog texts can spill out of the window or get cut off. The title is always drawn at a fixed large size, and a single-line body beside the title is clipped at the label's edge with no sign that anything is missing. Long bodies, long translations and right-to-left or CJK text can run under the buttons or the progress bar, or past the rounded outline. Text should stay inside the window and clear of the title, buttons and bar. It should shrink to a smaller but still readable size before it gets cut, and a single line that still doesn't fit should end in an ellipsis.

Right now DrawSkinText converts the text to its shown form. With DT_SINGLELINE, breaks become spaces, and otherwise "\r\n" becomes real breaks. It then builds a QTextOption with the alignment, the text's own direction, and either word-or-anywhere wrapping or manual wrapping, and draws into the rect. Nothing checks whether the result fits. A single line wider than the rect is clipped mid-glyph, and wrapped text taller than the rect is cut at the bottom. Callers such as the message dialog pick fixed pixel heights (kTitleFontHeight, kBodyFontHeight) and can't find out whether those fit.

The dialog needs a way to ask "what is the largest height that fits this box?" That answer only means something if it measures text exactly as DrawSkinText will lay it out. So I'll pull the shown-text conversion and the option building out into helpers, shownText and optionOf, that both the drawing and the measuring use. FittingFontHeight then tries heights from preferred down to one above minimum. For wrapping text it runs a QTextLayout at the box width, sums the line heights and compares the total to the box height. For single-line text it compares horizontalAdvance to the box width. I could reuse MeasureSkinText for the single-line case, but it always joins lines and ignores the format. A closed form from QFontMetrics::boundingRect would not match QTextOption's WrapAtWordBoundaryOrAnywhere either. A layout using the same option is the honest measure.

Edge cases follow from this. When nothing fits, the loop never tests minimum itself and just returns it, so the text can still overflow at the minimum height. For single lines DrawSkinText therefore elides on the right to the rect width, using the same font. That is the documented ellipsis. I elide before building the option, so the direction is taken from the elided string; an empty body is returned early anyway. Right-to-left text elided "right" in logical order should still drop its logical end, which is what we want. Wrapped text at the minimum height can still be taller than the box. That case is left to the dialog's layout.

Elsewhere, the header needs the new declaration and an updated DrawSkinText comment about the ellipsis. The message dialog drops its fixed body rect and works out geometry in layoutTexts: the title runs down to the buttons' top, the progress bar centres when there is no title, and the title size comes from FittingFontHeight between kTitleFontHeight and kMinimumFontHeight. The rest of that body layout still needs careful work against the margins.

The dialog tests should pin this down across every style and a range of texts: short English, the real localized strings, mixed Hebrew, Latin and CJK, and a 10000-character Arabic string, each with and without a title. The body must stay visible, stay inside the window inset, stay above the buttons or bar, and not overlap the title. A separate test should check that a body too long to sit beside the title wraps rather than being cut.